The camera and water planes the engine derives from the current GL modelview have no coverage. If the plane built from the view matrix ends up with the wrong sign, wrong orientation or wrong offset, culling and water rendering go wrong with no test to catch it. I want a check that, for a known camera position and turn, both planes give the expected distances to known world points, and that the field of view is the expected 60 degrees.

The engine computes its camera frustum from the GL context with CalculateCameraFrustum and exposes the camera plane, the water plane and the FOV. All values are 16.16 fixed point. The existing Engine fixture runs Frame() to set up the GL context, so a test can load a modelview by hand and call CalculateCameraFrustum directly. The simplest case that still catches orientation and sign errors is a translation plus one rotation. I load identity, translate by -3 on Z and rotate 90 degrees about Y. The camera looks down eye -Z, so after the turn world +X is in front of it. The origin is then 3.0 in front and world (5, 0, 0) is 8.0 in front. Checking two points pins down both the normal and the offset, which a single point would not.

To measure signed distances I use P3DUtils::PlaneDistance, so the test needs its header. The water plane is described as the normalised near plane, 1.0 closer than the camera plane, so the same point should measure 7.0. I give it a looser tolerance than the camera plane because normalising in fixed point loses some precision. I also assert the FOV equals 60 << 16 so that a change to the projection setup shows up. Whether the engine code needs fixing to meet these numbers, beyond the test itself, still needs a look.